When a game controller's mapping names stick axes that the joystick doesn't actually have, the device is still opened with sticks built on those nonexistent axes. The tester then reads and measures values that don't exist. Only axes the device really reports should ever form a stick.

In open(), the addStick lambda builds a GameInputStick from two axis indices. The indices come either from the controller mapping or from the fallback pairs 0/1 and 2/3. The lambda only rejects negative indices and a stick whose two axes are the same. So a mapping that names an axis at or past the joystick's axis count, or the 2/3 fallback on a two- or three-axis pad, still produces a stick. SDL_JoystickGetAxis is then called on an index the device doesn't have. That stick enters sticks_ and gets measured like a real one.

The fix is to capture the axis count `axes`, which open() probably already reads from SDL, into the lambda. A stick is then accepted only when both indices are below that count. Doing the check inside addStick covers every caller, mapped and fallback alike, so no call site has to be filtered.

A test should open a pad with fewer axes than a mapping names and confirm no stick is built. The new tests use a three-axis pad, which is the case this guards: the fallback 2/3 pair must be dropped, leaving one stick on axes 0 and 1.